The fixed-column row scanner in this header carries all of its vectorised checking and number-assembly machinery privately: the per-column layout tables, the 16-column chunk check, the digit windows, the eight-digit grouping and the real-number builder. Other fixed-width formats in the project need the same machinery, and copying it would leave several versions to keep in step. I want that machinery to live in one place that any fixed-layout scanner can use. This scanner should keep its exact behaviour: the same rows accepted, the same rows rejected, and the same integers and correctly rounded reals.

Today the `detail` namespace holds everything. It has the `Field` struct and the 21-entry `kFields` layout. `make_columns` fills a `Columns` table of per-column masks (digit, minus, punct, punct_at, inner, free). There is also `any_in`, and on SSE2 `mask_at` and `check_chunk`, which tests one 16-column chunk against those masks and carries the previous chunk's digits and minus signs forward. Then come `window` and `two_windows` for the digit values, `four_numbers` for the pairs-fours-eights madd reduction, `real_of` for building a signed double from ip and frac without a jump, and `bits_of`. None of this depends on this row's layout except through `kColumns` and the width. It is reusable code that happens to be trapped in one header, and that is why it should move.

I plan to move it into a shared header under its own namespace, with the table type and builder templated on the width. `check_chunk` then takes the column table as a template argument next to the chunk index. That keeps the `if constexpr (any_in(...))` pruning at compile time, which is the main reason the checks are cheap. The table type therefore has to be usable as a non-type template parameter. Passing the table at run time would be simpler, but it would lose that pruning, so I keep it as a template argument. The generic builder takes `kFields`. The one layout-specific column, the NUL that ends the row at `kEnd` (154), gets set through a small helper for a fixed character. The free columns after it are still marked locally, so the scanner stays in charge of what lies past its terminator. The builder also takes a flag, passed as `false` here. I must check in the shared header that this choice gives the same masks as the old `make_columns`, especially the rule that only the field starting at column 0 may begin with a digit or minus rather than a blank.

I also replace the `signs` lambda with a shared helper that packs the movemask bits of consecutive chunks into a 64-bit mask. It takes a starting chunk and a count, so I call it as (3, 4) for columns 48–111 and (7, 2) for 112–143. The shifts have to match the old `signs(c) << 16*k` exactly, or the sign tests built from `bits_of(60, 67, 48)` and the rest break silently.

On the include side, `<bit>` and the `emmintrin.h` guard leave this header because `bit_cast` and the intrinsics move. `read_chunks` still uses `__m128i` and `_mm_*` under `__SSE2__`, so the shared header must pull in `emmintrin.h` under the same guard. Otherwise this file stops compiling on SSE2 builds. The `using` declarations keep the existing call sites for `two_windows`, `four_numbers`, `real_of` and `bits_of` unchanged.

The edge cases are the cross-chunk ones. A minus sign in a chunk's last column needs a digit in the next chunk's first column. A digit at the end of one chunk must make a blank at the start of the next chunk fail inside an integer part. The row's first field has no leading blank, and column 154 must be exactly NUL while anything after it is ignored. `real_of` must still reject a mantissa past 2^53 and put the sign on as a bit, including for zero.

A test should compare the new `kColumns` with the old table byte for byte, ideally with a static_assert during the move. It should also run the scanner on a valid row and on rows that break each rule, checking the same accept or reject result and the same ints and bit-identical reals as before. That includes negative reals, a minus at a chunk boundary, junk after the NUL, and a wrong character at column 154.